Two FastTracer tests, the glare-white pixels test and the test that paths kept in a scratch serve only their own view, each carry their own copy of the same loop. It renders a square of whole rows through `pixelColours` with no light asked for and compares every pixel with the exported tracer. The copies have already drifted: one uses a 45-pixel square, the other 37. Any further test needing this check would add a third copy. I want one shared way to run this comparison. It should still report which case and which pixel went wrong, and it should still let the glare test check that its view holds the white (or blackened) facet.

Today both tests set up the same scratch vectors themselves: candidates of `kMaxFacets`, relative and projected of `kMaxVertices`, plus xs and colours for one row. Both then walk every row. For each row they build the x origins with `primaryRayOrigin`, call `fast.pixelColours`, and `ASSERT_EQ` each colour against `literalPixelColour`. The glare test also counts pixels equal to white and equal to 0 while it compares. After all three vector units have run, it checks that the blacks count (when absorption is infinite) or the whites count is above zero. Apart from the square size, the failure message and the glare test's counting, the two loops are the same.

I'll move the loop into a free helper. It takes the tracer, the scratch, the settings, the scene and a label string. It owns its buffers, and it returns the exported tracer's colours in the order it compared them. Returning those colours lets the glare test do its white or black count afterwards with `std::count`, so the comparison loop no longer needs any counting hook. The label is a `std::string` built by each caller with `std::to_string`. That keeps the unit, fire, infinite, model and view context in the failure output, so I need `<string>`. `std::count` comes from `<algorithm>`, which the file probably already includes; that still needs a look.

gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a vector, so I can't keep `ASSERT_EQ` inside it. I'll use `EXPECT_EQ` and return as soon as a pixel differs. That keeps the old behaviour of stopping at the first bad pixel rather than flooding the log. One thing does change: a mismatch no longer ends the whole test. The caller moves on to the next unit or view. I think that's acceptable and probably more useful, since it shows whether one unit fails or all of them do. Wrapping the helper in `ASSERT_NO_FATAL_FAILURE` wouldn't help either, because an `EXPECT` failure isn't fatal.

With one helper there is one square size. I'll fix it at 41, with the scale derived as before as width / 2 − 1. That sits between the two old sizes. It should still cover the tetrahedron's white facet for the glare test and enough of both views in the scratch test. But I have to make sure the white-facet count still comes out positive at this size, because that check is what stops the glare test passing vacuously.

The white or black check also moves inside the unit loop, so it now holds for each vector unit rather than once over all three together. Every unit runs the same exported tracer on the same scene, so the counts should match across units, and the check is only stricter. There is one edge: on a mismatch the returned colours stop short, and the count may then fail too. That's only a second message on a test that is already failing.

The scratch test keeps its view order of 0, 1, 0 over one shared `Scratch` and simply discards the returned colours. The glare test keeps its loops over infinite absorption, fire and the three units. The things to pin down are that every pixel still equals `literalPixelColour` under each label, and that each unit in the glare test still sees at least one white pixel, or one black pixel when absorption is infinite.